Steps in a play now carry a list of actions (cuts, passes, dribbles, screens and so on), but the painter ignores them. A step is drawn only as the court plus the pieces at their stored positions, and there is no way to draw a step partway through playback. I want each step to show its actions under the players. I also want a way to render the step at a given time into its playback, with the pieces where they stand at that moment, so previews and animation look right.

Today drawStep takes the Step, draws the court, draws each player at s.positions, and draws the ball at ballPosition(s). It has no idea of actions or time. Step now has a QList<Action> actions, and the motion code probably already provides placementAt(play, step, seconds) and startOf(step), which give a Placement with positions and a ballHolder. So the static step and a playback frame differ only in which placement they use.

Rather than copying the court-actions-players-ball sequence into two functions, I'll put it in one internal drawPieces that takes a Placement. drawStep passes startOf(...), and the new drawFrame passes placementAt(...). Actions are drawn after the court and before the players, so players and ball stack on top of the marks. The ball goes at placement.positions[kBall] when ballHolder is kNoHolder. Otherwise it goes at heldBallPosition of the holder's position. I should check that heldBallPosition gives the same spot the old ballPosition(s) did, so static steps don't shift.

The per-kind drawing (arrowheads, dashes, zigzags, screen bars) isn't worked out yet. For now actionLine is just pathThrough(points), and drawAction strokes it at width 40 in the action's colour, or black if the colour is invalid. A step with no actions should render exactly as before. Tests should check that drawStep matches drawFrame at zero seconds, if placementAt agrees with startOf there. They should also check that the ball follows its holder, and that an action with an invalid colour still draws in black.